Reading a UTF-8 text file through our stdio file wrapper cannot tell a failed read from the end of the file. A file that opens and then hits an I/O error simply looks empty or truncated. The company text loader then reports a successfully read, empty branding text. A partial line read before the error can also be handed back as if it were complete. Callers need a way to know the read failed rather than ended. They also need the line they passed in left untouched on failure, so the shown text is not wiped by a bad read.

Today NextByte calls getc. When it gets EOF with ferror set, it records errno (or EIO) in m_error and returns EOF, the same value it returns at a real end of file. Both ReadString overloads stop their loops on EOF. If any byte came before the failure, they decode what they have and return success, so part of a line is given out as the whole line. GetErrorCode alone does not help, because m_error also holds older failures. The file header even promises that reading "stops as at the end of the file". The stream's error flag also stays set and leaks into later reads.

I want a per-read flag. Each ReadString clears it on entry, and NextByte sets it when ferror fires, together with errno, which I zero before getc so a stale value is not picked up. NextByte then calls clearerr so the next read starts fresh. When the flag is set, ReadString(CString&) returns FALSE without touching line. The buffer overload returns null both after its fill loop and after the step-back for a cut character, since that second pass can also read. An accessor IsReadError exposes the flag. I keep the BOOL and pointer return types so existing callers compile unchanged.

The branding loader must use this to tell "unreadable" apart from "empty". It should keep the previous text and record a textUnreadable field. A test should open a file that opens but fails on read and check four things: ReadString returns FALSE, IsReadError is TRUE, the error code is EIO, and line stays unchanged. It should then check that a normal file's end of file leaves the flag clear for both overloads.